The per-font compound growth print test lays out thirteen investments and asserts that the printout runs to two pages. Where pages break belongs to test_compound_growth. This test should check only that each figure's end stands under the end of its heading, in every printer font. As it is, a change in pagination could fail it for reasons that have nothing to do with alignment.

Right now the test loops i from 1 to 13. Each pass calls CalculateCompoundGrowth with amounts scaled by i and i − 1 as the last argument, then adds each result as "Investment %1". It titles the run "Thirteen investments" and asserts two pages. After that it only reads pages.at(0), finds the line holding the "Investment       Future Value" heading, and checks alignment there. So the second page is never inspected. Its only role is the page count, and that count restates a rule the comment itself hands to test_compound_growth. I could keep the thirteen rows and just drop the page-count assertion. But that still builds a multi-page printout the test never looks at, and leaves it exposed to pagination changes.

Instead I'll keep a single investment with the same values the first loop pass used: 1000, 2507, 1 and 0. I'll title it "One investment" and expect exactly one page. The heading lookup dereferences the find_if result without checking for end, so the one page must still carry the heading; with a single row it will. The test then pins down one thing: for each font, the figure's right edge lines up with its heading's, and the printout fits on one page.